The test that interrupts a long fuzzy join fires interrupts blindly, so it cannot tell whether the join had actually started running before being stopped. I want it to interrupt only a join that is under way. It should also confirm that the stop came from inside the running routine.

Today AnInterruptStopsARunningFuzzyJoin hands watchBatch a callback that calls database->interrupt() on every tick until the batch returns. The comment admits that an interrupt landing before the statement begins is forgotten, so it is repeated. The test passes when the message contains "Interrupted", but nothing shows that the join's own stop check ran. A pass could come from an early interrupt that DuckDB honoured before our routine ever asked. The stop check lives in ControlsStop::stopRequested, which only reads DatabaseControls::stop, so nothing records that it was asked.

I am adding a mutable atomic poll counter to DatabaseControls, bumped inside a const stopRequested() that ControlsStop now calls, and a controls() accessor on DuckDbDatabase. The test then interrupts only once polls is above zero and asserts afterwards that polls is positive, for both thread counts. I count reads rather than adding a separate "started" flag because a read of stop is exactly the event that matters. Relaxed ordering is enough because the test only needs to see the count become nonzero eventually. The header comment gains a third point describing the counter.